The error a window shows is today a plain public field on the content view's state. Anything holding the state can overwrite or clear it, so the view cannot keep sole control over when an error appears, when it is replaced and when the alert's OK puts it away. Only the view should change the error; everyone else should be able to read it. Reading must still give "no error" or the exact message text. Every test that checks errors must read it that way and keep the same expectations. The alert should also be checkable on a real display.

Right now the tests read `state().errorMessage` directly as a member of the state, an optional string. The preset window tests compare it to `std::nullopt` after a blank name, a cancelled import panel or a successful export. They compare it to exact text such as `deletePrefix + "O preset pessoal não foi encontrado."`. They pass it to `startsWith` with the import, export, read and save prefixes, and they stream `value_or("")` as the failure note. The session, preview, export, editor window and app tests do the same. Some compare against a row's message, and one just tests its truth with `EXPECT_TRUE`.

I want only the view to change the error, so it can no longer be a field that anyone holding a `ContentViewState` may assign. Readers still need the current value. The simplest reading path is a const accessor, `errorMessage()`, that returns the same optional string the field held. The content of the value does not change, only how it is reached. So every expectation stays exactly as it is and only gains a call.

I could instead expose a richer error object, say one that carries an id or a count so repeated failures can be told apart. That would force every comparison against `std::nullopt` and against plain strings to be rewritten, and `startsWith` would need a new overload. Returning the optional keeps `EXPECT_EQ` with `nullopt` and with `std::string` working. It keeps `value_or("")` working, `startsWith` taking the optional unchanged, and the bare `EXPECT_TRUE` in the session test still converting to bool. Whatever the view keeps inside can change later without touching the tests again.

There are a few details to watch. If the accessor returns by value, `value_or` runs on a temporary. That is fine, because the result is a copy streamed right away. In two places the accessor is called twice, once in the check and once in the note. That is harmless for a const read. One import line grows past the column limit with the added parentheses, so I wrap its streamed note onto the next line. The save failure line still fits. `dismissError()` stays the way the preset tests clear an error between rows. The editor test's alert OK button should still leave the accessor at `nullopt`. A window whose export failed after it closed must still leave another window's error empty.

The same mechanical change has to go through every test that touches the error. That means the preset window, session, editor window, preview, export and app tests, and probably any presentation code that builds the alert from the state, which I still need to check. For display-level checks I am adding support to the Xvfb helpers. They find visible windows by title, wait for the alert titled "Não foi possível concluir", and wait until its corner pixel matches the dialog ground colour of the `noite` stock palette and two captures in a row agree. Then they save a screenshot and focus the alert to dismiss it. Without that wait, the capture would show whatever lies underneath.

The tests should keep pinning what they pin now, only through the accessor. A blank name keeps the sheet open with no error. Deleting a preset that has vanished reports the delete prefix and message. Bad import documents report the import prefix and leave the presets file's checksum unchanged. Cancelled panels report nothing. An unreadable presets file reports the read prefix, and a failed write reports the save prefix while the list, selection and look stay unchanged.